The CLI needs a `drives` word for drives kept by `mount --remember`. Under it go `drives reconnect` and `drives forget`, and `drives` typed alone should list the remembered drives. Today every page word such as `smb` or `ftp` demands exactly one of its commands, so a bare `drives` cannot run anything of its own.

In main, each page group becomes a CLI11 subcommand that calls require_subcommand(1) and fallthrough(), and its commands are then added beneath it. After parsing, the loop over the registered commands runs every one whose app was parsed. A group that should do something when its word is given alone has no place in this: CLI11 rejects the bare word, and no Registered entry belongs to the page itself. So I let CommandGroup carry an optional `alone` row. If that row is present, the page requires between 0 and 1 subcommands. I emplace a Registered whose app is the page, and its arguments are added to the page as options in the same way ordinary commands get theirs.

The catch is that the page app also counts as parsed when a child such as `drives forget` runs. Without care, the list would run as well. In the run loop I therefore skip an entry when its row name equals the app's name and the app has parsed subcommands. That match relies on the alone row carrying the group's name, probably "drives", so this needs checking. Tests should cover three cases: `drives` alone lists, `drives reconnect` runs only reconnect, and `smb` alone still fails.